Once a folder is browsed together with its subfolders, the thumbnail grid labels each photo only by its file name. Two photos named IMG_1.JPG from different subfolders then look identical, and nothing tells the user where a photo lives. A RAW+JPEG pair shown as one photo also looks like any single file, so the user cannot tell that the RAW travels with it.

Wanted: below the opened folder, a photo is named by its path from that folder (for example "2024/IMG_1.JPG"), and a paired photo is marked as RAW+JPEG. This labelling should survive when the list is refreshed.

Today ThumbnailListModel::data answers Qt::DisplayRole with QFileInfo(path).fileName() and has no notion of a top folder or of pairs. resetContent replaces the paths, marks, thumbnails and states, and the grid calls it whenever the catalog's list of paths changes. So any naming context I add has to live outside what resetContent wipes. Otherwise every rescan or filter change would lose it and the labels would flicker back to bare names. I'll keep a top prefix and a path→partner hash as separate state, set through its own setter, and documented as kept across resetContent. That is better than adding parameters to resetContent, which would make every caller pass them each time. When the prefix or partners actually change, the setter should emit one dataChanged over all rows for DisplayRole and a new PairRole, so the delegate can redraw the name and paint a badge. When nothing changes, it should emit nothing.

The edge cases are about the prefix. I normalise the top folder to end in '/', so that "/p" does not match "/photos/IMG_1.JPG". Otherwise that photo would be shown as "hotos/IMG_1.JPG". A top folder passed with a trailing slash must not get a second one. An empty top folder means plain file names, as today. A photo directly in the top folder naturally gets just its name. Pair status is only whether the path is a key in the partners hash, so both the JPEG and the RAW can be listed.

The test should be data-driven: a plain case, a top-level photo, a subfolder, a trailing-slash top folder, a sibling folder sharing the prefix, and a paired photo. It should check that setLabels emits exactly one dataChanged, and then reset the content before reading DisplayRole and PairRole. That way it proves the labels outlive a new list. The grid widget needs a matching setLabels that forwards to the model, and the main window probably has to feed it the opened folder and the catalog's pairs.